Numbers read from the game's data files are only held to the int range, so a mistyped spawn count or starting money gives totals in the billions, or negative ones. Text like " 12 coins" is quietly read as 12. Each value should be held to the range it is declared to have. Text that is not wholly a number should give the default, so that a typo cannot produce absurd amounts.

Today the mission analysis reads a spawn's count and the starting money under the general data-number rule. A count past the int range saturates at 2147483647, and a large negative count drives the running total to -2147483647. A value with a leading number and trailing text, such as " 12 coins", reads as its leading 12. The cause is that the reader only knows the storage type, not what the field means. I want each field to carry a declared range, and I want reading to hold values to it. That is better than clamping case by case in each caller, because the same rule then reaches waves, upgrades, powerups, outlines and achievements, whose tests move with it. A spawn's count runs from 1 to 1000, and starting money tops out at 10000000.

The edge cases are a huge positive count, which is held at 1000, and a huge negative one, which is held at 1. A fraction like 2.9 counts its whole part. Text that is not wholly a number takes the field's default, which for starting money is 0. The tests should pin the running totals 500, 10500 and 10510 for the huge-counts case. They should also pin 10000000 for oversized money and 0 for " 12 coins", so a later change to the reader cannot quietly bring back saturation at the int limit or prefix parsing.